The live monitoring view shows the current reading, minimum and average, but no noise percentile figures. Users want those figures in the view, kept up to date while sampling, after stopping, at the sample limit, after clearing and after loading a store. The view's tests need to be able to read them.

The change to this test file is small. The fixture already has Field(nId), which reads a QLineEdit by dialog id, and Rate(), which gets the rate combo. The new noise readouts will be plain text, probably QLabels, and the view's ShowNoise sets them through ShowReadoutTexts with NoiseReadouts. So the fixture needs a matching Label(nId) helper that reads a QLabel by id through DlgItem, plus the QLabel include. Tests could instead search for child widgets by name, but that would differ from how Field works. Reading by id keeps the helpers consistent.

The tests built on this should check the cases where ShowNoise runs. After Tick, the labels should reflect the readings. After OnStop and after reaching the sample limit, they should show the values for the whole run. After ClearLiveData, they should reset. After ShowLiveStore, they should be recomputed, since that path calls RefreshNoise. The exact label ids and texts depend on ReadoutTexts and still need checking.